Markup written inside a hole, whether a child, attribute or spread hole, breaks when its text holds characters that mean something in Luau, such as an apostrophe, a backtick or "--". Text like `{c and <TextLabel>Don't go</TextLabel>}` is read as an unterminated string, or as a comment, instead of as markup text. Markup nested in holes at any depth should accept any text, just as top-level markup does. A hole that really is unclosed, or that really holds an unterminated string, should still give the error it gives today. The nesting depth limit must still apply across holes.

Today `Walker` lexes Luau from an offset. When the scanner sees that a token starts markup, `next` builds a fresh `parser::Parser` at that `<` and returns the tree. That parser knows nothing about where it sits. When the parser reads a hole's code it has to find the closing brace, and if that code is lexed as plain Luau, an apostrophe in the text of inner markup opens a string. Inside a hole, the walk has to hand nested markup to a parser that treats it as nested in the outer parser. That parser needs the outer depth, so the nesting bound still holds, and the trees it builds there can be thrown away, because the hole only needs to know where the markup ends. I am adding a second constructor that takes the outer `Parser`. The plain constructor gets a `depth` argument. The markup branch of `next` moves into its own `markup` function. This keeps the frame of `next`, which recursion passes through, small.

Markup inside a hole that does not parse should still be read on as Luau, as before. That keeps the existing errors, such as "unterminated interpolation" and "unterminated string", at their offsets. `Parser` also needs constructors that take the outer parser or a depth, and I still need to check how the compiler's hole path uses this. The tests should cover an apostrophe, a backtick and "--" in child, attribute and spread holes at several depths. They should check that the compiled output and warnings match those of plain text. They should also check that holes that really are broken keep their errors, and that deep nesting across holes is still refused.